Once a user ticks "Do not ask again" and accepts downloaded lyrics or tablatures, later downloads are kept without being shown, and lyrics are written into their files unseen. That choice should last beyond the current session, and the user needs a way to take it back. The information-retrieval options page should show whether downloaded texts are still confirmed and let the user turn confirmation back on.

Today InfoRetrievalPage::Load fills its fields only from the option table through getOption. Apply writes those options back, clamps the activation delay, and tells the LocalPictureManager whether to use folder images. Nothing on the page concerns the confirmation of downloaded texts. The manager is moving its standing "do not ask again" choice into AppSettings and exposes static ReadStandingChoice and WriteStandingChoice, so the page can read and write the same stored value. I am adding a confirmDownloadedTexts flag that is the inverse of the standing choice. Load takes an optional AppSettings pointer and sets the flag to true when no settings are given or when the choice is not set. Apply takes an optional settings pointer and writes the negated flag back. Both pointers default to null, so existing callers keep compiling and behave as before. I am not adding a new option-table entry, because the choice lives in the settings and the manager already reads it from there.

Edge cases: without settings, the page shows "confirm" and Apply leaves the stored choice alone. The header also needs a forward declaration of AppSettings. A test should open an IniAppSettings file in a temp dir and check three things: Load reports confirmation on by default, it reports confirmation off after WriteStandingChoice(true), and after the flag is set back to true, Apply makes ReadStandingChoice return false.